The main window test checks the badge's words for acquiring, locked and freewheel only by watching a real LTC input run through every state in order. That recorded sequence depends on timing and is fragile. The badge's word and colour for each clock state should be checked directly, without a live input.

Today the StateBadge test covers only the cases where the badge reads something other than the clock's state: a held label and a stopped input read STOPPED in secondaryLabel, and the generator reports its transport. Its comment points to main_window_test.cpp for the state words themselves. There, a statusChanged connection records each badge text that differs from the one before it, and the test expects the list from its last ACQUIRING onward to be ACQUIRING, LOCKED, FREEWHEEL, STOPPED. That check mixes two concerns, the word for each state and the order the states arrive in, and it relies on catching every transition of a real LTC player.

I'll have StateBadge call badgeLook directly for each state and pin the text and colour: acquiring is ACQUIRING in yellow, locked is LOCKED in green, freewheel is FREEWHEEL in orange. I'll use ltc, mtc and artnet as sources so that more than one input kind is covered. I'll rename the test and rewrite its comment to match. The window test then only has to show that the badge, detected rate and level meter follow the input until STOPPED after the cable is pulled. The state order is left to the StatusRefresh test.